When a diffusing variable is solved next to a variable without a time rate, the timestep error control is too loose. At ERRLIM 1e-5, u ends about 3 ERRLIM of its range off, where alone it would stay near 2. The answer should meet the requested accuracy, and tests should hold it there.

Today check_timestep averages a weighted error term over every variable and takes the mean across all of them before unweighting it into the step ratio. A variable without a rate holds its equation at the end of each step and makes no step error of its own. Its change term still counts in that mean, so it dilutes the error of the rated variables. Beside a static field, the diffusing variable's error reads at about 2^(-1/4) of its true size, and its answer drifts to 3.04 ERRLIM off. I won't drop unrated variables from the mean altogether, since that would change runs where their term happens to be the larger. Instead I also keep a mean over the rated variables alone and use whichever mean is larger. When there are no rated variables, the old mean applies unchanged.

Here I add a finer run, static_potential_beside_heat_fine. At ERRLIM 1e-5 it should pin u within 2.85e-5 of 0.1389111 and v within 7e-7 of 0.0736713. Those tolerances tighten the bound on the tighter-tolerance case while the coarse case's tolerances stay as they are.